The threading note at the top of the mix header no longer matches how MIDI messages reach the main thread. It says ofApp::update drains a queue at its start and points to ofApp.h. The note should describe the real delivery path, so readers can trust its ordering guarantees.

The header comment says the MIDI kit's input thread only queues a copy, that ofApp::update drains that queue at its start, and that the handling is in ofApp.h. That is no longer how it works. The input thread still only hands over a copy, but the main thread now passes the messages to the mix among the key and mouse events, in arrival order. That code is in ofApp.cpp, so the pointer has to change too. The mix is also changing around this: c_mix::update now rewinds a first clip that waited, and the layers' frames are read in draw. A note that ties MIDI handling to the start of update would mislead anyone reasoning about that ordering.

The guarantees themselves still hold, so I keep them word for word. A message never acts during startMix, stopMix, draw or keyPressed, and startMix opens the MIDI port with no lock held. Only the mechanism sentence and the file reference change. This is a comment-only change, so there is nothing new to test here. I should still check ofApp.cpp to confirm the wording matches what it does.